The Chronos–Kelvin transport formulas return inf, zero or wrongly rounded results for inputs whose final answer fits comfortably in a double. The trouble is the intermediate values. A clock near 1 with a tiny core radius and a large c makes c / r_c overflow. R² overflows or underflows for radii around 1e200 or 1e-200. A clock of 1e-300 drives the derivative's prefactor to 2e300 while the rate factor falls into the subnormal range. I want the Kelvin invariant, omega, vorticity, clock-radius derivative and radius-from-invariant to give the correct finite result whenever that result is representable.

Right now each of these functions works in plain double arithmetic. omega_from_swirl_clock computes clock_rate_factor times c / r_c. vorticity_from_swirl_clock doubles that. kelvin_invariant forms (R*R)*omega, and omega_from_invariant divides by R*R. chronos_kelvin_invariant passes a finished vorticity double into kelvin_invariant, and radius_from_clock_invariant takes the sqrt of invariant over a finished vorticity double. Any intermediate that leaves the double range is lost, even when the final product or quotient would come back into it. One case: r_c of 3e-292 at c of 2e18 overflows c / r_c, yet the vorticity itself is ordinary once the clock factor is applied.

The other formula files are already being moved onto ScaledDouble from core/common/scaled_double.hpp, which carries the exponent separately. Here I'll follow the same pattern instead of reordering operations or rescaling by hand. Reordering helps only some inputs, and a consistent approach across files is easier to review. I'll add an anonymous-namespace helper, scaled_vorticity, that returns 2·clock_rate_factor·(c / r_c) as a ScaledDouble. vorticity_from_swirl_clock becomes its .value(). omega_from_swirl_clock and the invariant functions take the same form.

The composite functions matter most, because rounding to a double at the intermediate step would bring the overflow right back. chronos_kelvin_invariant therefore keeps the vorticity scaled and multiplies it by the scaled R² directly. It no longer calls kelvin_invariant, so I have to inline the R <= 0 check with kRadiusMessage myself. The order must stay as it is: the vorticity, and with it the clock check inside clock_rate_factor, is evaluated before R is rejected, as the existing comment promises. radius_from_clock_invariant likewise keeps the vorticity scaled and takes sqrt of the ScaledDouble quotient.

The zero-vorticity guard needs care. Today it tests the rounded double for <= 0, so a vorticity of 1e-330 counts as zero and is rejected, even though the radius it implies may be perfectly ordinary. I'll test the mantissa of the scaled value instead. That assumes the mantissa is zero exactly when the represented number is zero, which is worth confirming in the ScaledDouble header. The same check should catch a clock of exactly 1, where the factor is zero. For clock_radius_derivative I'll carry the 2(1−S²)/S factor and dR_dt / R as scaled values and round only once, at the end. Otherwise S_t of 1e-300 against a rate of 1e-310 loses digits to the subnormal range.

swirl_clock_from_omega is left alone. Its argument validation and the clock checks in clock_rate_factor stay as they are. I also need to confirm that ScaledDouble supports sqrt, multiplication and division by a plain double, and mantissa(). The other files already use sqrt and the double operators, so those are probably fine.

Tests should pin down the r_c 3e-292, c 2e18, clock-near-1 case giving a finite vorticity and omega. They should cover a Kelvin invariant with R of 1e200 and of 1e-200 paired with compensating omegas, and its round trip through omega_from_invariant. chronos_kelvin_invariant should match the ordinary result on normal inputs. A tiny vorticity should yield a finite radius instead of the "omega is zero" error, while a clock of exactly 1 still raises it. The derivative should be correct with S_t at 1e-300. Finally, the rejection order should hold: a bad clock together with a bad R reports the clock error first.